vomark sometimes says "nothing was recorded: … was kept as it was" after a recording that did write the cache, such as a quick re-record over an existing file. It should fail only when nothing was actually recorded, so genuine recordings stop being reported as errors.

Right now `BeforeRecording` captures the cache path and `StampOf` it before the script's `record` call. `NothingRecorded` then says the cache was kept as it was when both the path and the stamp match afterwards. That test is only as fine as the stamp. If the stamp is probably a modification time or size, a fast rewrite, or one that yields the same stamp, passes for "untouched", and the command exits 1 after a real recording. Rather than making the stamp finer, I want to ask whether the host did anything at all. A recording evaluates every frame it records, and `Progress` already sees each evaluation through `onEvaluate`.

So `Progress` gains a counter that every `Evaluated` call bumps, including the pre-roll one. `NothingRecorded` then takes that count instead of a before-snapshot. The checks for an empty path and for an unwritten file stay first, so their messages are unchanged. Only a count of zero with an existing file means the file was kept. `CacheBefore` and `BeforeRecording` lose their callers, and their declarations probably need removing from the header. Tests should cover three things: re-recording over an existing cache succeeds, a `record` that never evaluates reports "kept as it was", and a missing file still reports "was not written".